The main window's list grids size every column, including the row-label column, from fixed widths. In some languages a column title is wider than its column, so the header cuts it off. Every header title should show in full in every language. Row data may still be cut.

Right now applyWidths takes each width from the model's columnWidth, converts it with TwipsToPx, and applies it as is. The row-label column gets it through the vertical header's setFixedWidth, and data columns get it through setColumnWidth. Hidden columns (width 0) and the stretching filler column are handled apart. The fixed widths suit one language's titles. Longer translations don't fit, so the header truncates them. I want to treat the stored width as a minimum: use the larger of it and the width the title needs. Column 0's title comes from m->text(0, 0), and each data column's title from m->text(0, c). That way the stored widths stay as they are. Hidden and filler columns stay untouched.

To measure a title I'm adding a TitleWidth method to ListGridView, so grid(k) has to return that type instead of plain QTableView. TitleWidth measures in bold, because a highlighted section draws its text in bold. It asks the style for the header size and also takes the raw text advance plus the header margins, and uses the larger. It adds a little for the grid lines. An empty title needs no width. A test should check, for each language, that every header title fits its column.